When another program replaces an archive file by renaming a new file over it while this program waits for the lock, bloccaarchivio still ends up locking the old, orphaned file. It should lock the file that now bears the name, so later writes reach the file others actually read.

Right now bloccaarchivio takes the BinaryFile open in slot numfile and waits through the waiter until tryLock succeeds or lockPatience runs out. Then, if tryLock succeeded, it returns true. The open handle, though, points at whatever file had the name when the slot was opened. If another program renamed a fresh file over that path and then let go, we lock a file nobody reads under this name any more, and our scan and write are lost. So after the lock succeeds I check f.isNamedBy against the path resolved through services().drives. If it no longer matches, I unlock, reopen the slot with apriarchivio, and try again.

Each pass waits only for what remains of one overall deadline, clamped at zero, so that retries cannot stretch past lockPatience. Once that is used up we show the same "in uso" box. If apriarchivio fails we return false straight away, probably because it reports its own error. The doc comment has to describe this. Tests should cover a replacement during the wait, ending with the new file locked, and repeated replacements, ending with the box after about lockPatience.